The JSON report from a batch run no longer records how the clicks were scheduled. The runner can now interleave buttons in random rounds with a seed, but the report still reads as if each button ran as one block. It does not say which order was used, which seed to pass to repeat a run, how many rounds there were, or where each click fell. It also says nothing about whether the machine's speed drifted during the run. Readers of the JSON need all of this to judge how far medians from separate runs can be compared.

Today WriteContext writes the date, system details, the note that statistics exclude the first click, and count_text. Nothing in it tells rounds order from blocks order. Each click entry carries page_faults, first_click, preempted and error, but not the round it belonged to or its position in the run. The document ends right after the benchmark aggregates. The runner now fills in order, seed and rounds on BatchRun, stamps round and position on every Click, and collects ProbeClicks before each round. GroupByButton computes roundMedians and roundSpread per button. None of that reaches the JSON yet.

In the context block I'll write "order" as "rounds" or "blocks". The seed, round count and kClicksPerRound only mean something when clicks are interleaved, so I'll emit those three only for Order::Rounds. In blocks order the runner sets rounds to 1 and every click's round to 0, and a seed line there would wrongly suggest it can reproduce anything. Each of these lines ends in a comma, and count_text stays the last key, so the object stays valid JSON in both orders.

Per click I'll add "round" and "position" next to page_faults. Both are plain ints, so they need no quoting. In blocks order round is always 0, which matches the field's documented meaning. I'll keep them on every click rather than only in rounds order, so the entry shape stays uniform.

For stability I'll add a separate top-level "stability" object after the benchmarks array, written only in rounds order. The stderr path in the main batch file already calls ProbeStability(run.probes) to decide whether to print its note. Calling the same function here keeps the JSON and the console from disagreeing. The machine part holds the probe's size (bench::kProbeLength), kProbeClicksPerRound, the per-round probe medians, the spread, the threshold kMachineMovedSpread and the moved flag. I include the threshold so a reader can see why moved is true without knowing the constant. The buttons part lists each ButtonResult's name, id, round medians and spread, reusing what GroupByButton already computed. I'll add a small JsonArray helper over HalfNanoseconds using the existing JsonNumber overload. That overload probably exists in Statistics or this file and still needs a quick check, as does JsonNumber for the double spread. The closing sequence has to change. Instead of writing "]\n}" in one piece, I write the array close, optionally the stability block with its leading comma, then the final brace.

Edge cases: an empty results vector should still give "buttons": [ ] with the newline layout intact. A round whose probe medians are empty depends on how ProbeStability handles it, which needs a look. The stderr note uses min_element and would break on an empty vector, but probes are always pushed when a round starts, so that should not arise. The new includes are Stability.h and bench/Kernels.h, the latter for kProbeLength.

Tests should parse the JSON output in both orders. In blocks order there should be no seed, rounds or stability keys, order should be "blocks", and every click's round should be 0. In rounds order the seed should match the given --seed, rounds should match run.rounds, round_medians_ns should have one entry per round for the machine and for each button, and positions should run 0..n-1 in click order. A case with no buttons should still parse.